The ID3v2 writer has tests for failed writes, but nothing checks that a tag it writes can be read back by the engine's own reader with the same content. A field could be dropped, mis-encoded or misread in 2.3 or 2.4 and go unnoticed. I want a test that writes a fully populated tag in both versions, reads it back, and finds no differences. It should also cover Unicode and Latin-1 text, a lower-case standard genre, a year that comes from the record time, and a total given without a track or set number.

The writer tests so far cover failure paths, such as any failed write giving zero. The file already has helpers I can reuse: fillEveryField fills a tag, render produces the tag bytes for a given version, and setWide and setNarrow set text fields. What it lacks is a round trip. I will add a small helper, readBack, that passes the rendered bytes to readV2 and sets tagdata.enabled from v2loaded. Then each case can compare the original against what comes back.

For the comparison I use compareV2 with the target version rather than checking field by field. compareV2 already has the tolerances that decide what counts as a real difference: trailing spaces, absent against empty, genre case, and version-specific fields. I will drive the cases from a table of named setter lambdas over versions 3 and 4, which needs functional for std::function and cstring for the memset. The lambdas are: no change, Unicode text including a non-BMP character, a lower-case standard genre, Latin-1 text in the artist, an emptied year so the writer has to derive it from the record time, and track and set cleared while their totals stay set.

That last case needs a change elsewhere. A total without a number is written as "/2", and it reads back with the set number 0 rather than unset. compareV2 has to treat 0 against kUnsetNumber as equal, and its own test should pin that down. For version 3 the frames for mood and producednotice do not exist, so the test resets them first; otherwise compareV2 would rightly count their loss.

The test should pin down that the read-back version matches the one written, and that compareV2 returns 0, reporting the case name and version on failure. User text, private data and popularity are probably not covered by compareV2. So I assert them directly: the first usertext value is "V", the first privdata id is "TLAN", and the popularity rate is 204. I use ASSERT_NE on the lists first so a missing list stops the test instead of crashing it.